A profile whose name looks like an option breaks the launcher's command line. With names such as "-platform", "-l" or "-reverse", "--print-command -platform" is treated as a Qt option or as one of ours, not as a name. This also hits the desktop entries, which launch a profile by name. The value of any of our name-taking options should always be taken literally, whether it is the next argument or joined with "=".

Today WithoutQtOptions removes Qt's own arguments before QCommandLineParser sees the list. It skips a Qt value option together with the argument after it. It does not know that the argument following one of our options, such as --print-command, -l, --launch, --export, --import or --stop, is a value. So "--print-command -platform" loses "-platform", and --print-command is left without its name. "--print-command -l" leaves the parser reading -l as a launch. The missing-name check then compares ours.last() against each spelling, which can't tell a real trailing option from a name that happens to look like one.

I'll give WithoutQtOptions a list of our value options. When it meets one after the program name, it copies the option and the next argument through as they are. If the option is last, it reports it through a missingValue out-parameter. That replaces the last-argument scan, which can fool itself. The joined form "--print-command=-reverse" already stays one argument, so it should work unchanged. The launcher process tests need profiles named "-l", "-platform" and "-reverse". They should check that --print-command prints each name back after -profile-name, and that "--print-command" on its own still fails with exit 2 and its message.